Only the memory-check companion launcher knows how to find the suite's files. It looks in "QXLocation", then "QXCLLocation", then the program's own folder, and it skips any folder that failed to read or came back empty. Other desktop programs that need a data file from the suite have no such search, so each would have to redo it. The lookup should live in the desktop layer as a shared search that returns the first existing file, and it should have tests.

Right now memcheck holds all of this itself. It has its own CompanionFolders struct and CompanionCandidates, plus a private FindCompanion in the Windows services file. FindCompanion reads the three folders through desktop::ReadLocation, ReadCLLocation and OwnFolder, then returns the first candidate that passes a GetFileAttributesA check for a non-directory. All of that is generic, so I'm moving it into the desktop folder readers. ReadSuiteFolders gathers the three folders, SuiteFileCandidates builds the joined paths, and LocateSuiteFile does the existence check through port::GetPathAttributes. memcheck then keeps CompanionFolders as an alias and CompanionCandidates as an inline forwarder, so its callers and its existing tests don't change. RunCompanion calls LocateSuiteFile. I could have had the desktop layer include memcheck's header, but the dependency belongs the other way round.

The rules have to survive the move. A folder that failed or is empty gives no candidate, because joining it would name the file in the root of the current drive. A separator is added only when the folder doesn't already end in '\\' or '/'. The test needs to pin down three behaviours. First, the first existing file wins, so with the file only in the cl folder it is the one found. Second, a folder named data.dat in the main location doesn't shadow it. Third, pointing "QXLocation" at a missing path reads as ok but empty, and the front candidate is then the cl-folder path, not a root-relative one.